The add-document dialog's "Examinar" file box has no test that checks which filters it offers. Another test comment claims the pictures' filter is checked through the add dialog, but nothing actually checks it. I want a test that fixes the image and all-files filters the box presents, so that a regression there gets caught.

The add-document dialog test that exercises its own services already scripts the file dialog: it selects a chosen PDF and accepts. It never looks at the filters the dialog was opened with. Meanwhile the ChooseFile tests keep their own copy of the picture filter string, and a comment there says the filter is checked through the add dialog. That claim is currently false. I'm moving the filter so the dialog owns it as dlgAdd::PictureFilter. The other test then uses that one value instead of a duplicate and drops the misleading comment. The real check belongs in the add dialog's test.

Inside the scripted callback, before selecting the file, I'll assert on dialog.nameFilters(). I want the Qt form the pipe-separated string becomes: the description shown as given, with the semicolon patterns turned into space-separated ones. "*.*" should become "*". I'll compare against literal strings, not the constant, so that a silent change to the filter shows up. I'll also update the test's leading comment to mention the filter.